When a window sets its fonts and captions a second time, for example CmdOut's set-up after a reconnection, its captions come out differently from the first time. A control stepped down once for a cut caption is never fitted again, and a font it was given afterwards gets ignored. A repeated set-up should give exactly the same look as the first one.

Today stepDownCutCaptions lowers a cut caption's font by one point and marks the control with a plain "captionSteppedDown" flag. It then skips any marked control forever. If the set-up runs again and gives the control its font back, the flag still blocks a new step, so the caption stays cut. Controls that only inherit their window's font keep an explicit font of their own after the step, so they stop following the window. I will keep two things on the control instead of the flag: the font the step produced, and the font it had before the step. The before font is left empty when the control lacks WA_SetFont. A step only counts while the control still shows that stepped font; if the control was given another font since, the step is forgotten and the control is fitted anew.

I will add a call that restores the before font, or an empty QFont so the control inherits again. CmdOut::initFonts calls it before setting its fonts. The header comments need to say all of this. Tests should check three things. First, repeated set-ups yield identical fonts. Second, an inheriting control follows its window again after the undo. Third, a font given after the step survives the undo.